Documents need shape objects: lines, rectangles and ellipses, such as a dashed line across a ticket where its stub tears off. Today the format extension block has no place to keep a shape's drawing, so a saved shape would be lost or misread when the file is opened again. Shapes should be written with the document and read back exactly, with unknown keys kept. A damaged shape entry should be reported as damaged formats, as other bad entries are. So should a shape's drawing attached to an object that is not a shape.

Right now `formatBytes` copies each page object's block-kept fields into a separate `StoredObject`: format, picture, extension keys, side and `sameAs`. It turns Hexadecimal into Decimal there, because the record says hexadecimal, and pushes each entry into the block. `readFormats` does the reverse. It asks `readExtensionBlock` for a block sized by `storedObjects` and checks that every mirror names a live numbered object. It checks that a mirrored number mirrors nothing itself. Then it copies the fields back field by field. On the way in it keeps the record's system when the block says Decimal.

Adding a shape this way means one more field in `StoredObject`, plus one more line in each hand copy and in each test helper. Every field the block learns grows that parallel struct. So I'll let the block hold `PageObject` entries directly, in a `QList`. Writing becomes a copy of `doc.objects` into `block.objects`, with the same Hexadecimal-to-Decimal step and the same gathering of the pictures shown. Reading hands `readExtensionBlock` the document's own objects, resized to `std::max(storedObjects, 0)`, and takes back whole objects. The apply loop then becomes a plain assignment for each object.

The record-versus-block rule on the number system no longer sits in `readFormats`. Since the reader starts from the record's objects, it probably keeps the record's Hexadecimal when the block names Decimal or nothing. I still need to confirm this in `readExtensionBlock` so a hexadecimal number doesn't silently come back decimal.

The soundness check widens, so I rename it to `entrySound`. A mirror now has to sit on a numbered kind itself, not only point at one. An entry that carries a shape must be of kind `KindShape`, because a drawing on a number or a picture is damage. That pass still runs only for indexes below `doc.count()`. The second pass covers every block entry, so the mirror-of-a-mirror check now also bounds `source` against `block->objects.size()`. Before, an entry past the document's count could index out of range. Index types also move from `std::size_t` casts to plain `qsizetype` comparisons, now that the container is a `QList`. As before, any failure records damaged formats and keeps the original bytes beside a fresh `formatBytes(doc)` in `storedBlock`.

Other pieces must change too. `PageObject` gains an optional shape style and the model gains `KindShape`. The reader and writer need keys for a shape's type, width, height, stroke, colour, fill and dash. Colours are `#rrggbb`. Lengths run from zero to `longestShapeSide`, the stroke up to `widestStroke`, and a dash holds up to `longestDash` lengths, each above zero. The writer needs its type-name table. `readExtensionBlock` changes signature, so every caller and the test helper `blockWith` move to the list form.

Tests should show that a shape with every key, unknown keys included, reads and rewrites to the same bytes, and that a plain dashed line does too. They should also show that these are rejected: an unknown type, a missing type, a stroke over an inch, a colour given by name, a dash of 17 lengths, and a zero dash length. At the document level, I want checks that a shape on a non-shape object is treated as damage, that a mirror on a text object is damage, and that a hexadecimal number survives a save and load.